Every calculation in the program selects its pipe material on one shared catalogue. Calculations running on several threads can therefore change each other's material between selecting it and looking up sizes. Each calculation should keep its own material selection, and the "no such size" error text should stay identical everywhere it is reported.

Right now `SelectSupplyMaterial` selects the material on `SharedCatalogue()` and returns a pointer to that one static instance. The drainage compute and the other calculators do the same. So a second thread's `SelectMaterial` can swap the sizes out from under a first thread that is still checking `HasSize`. The fix is to make the catalogue a cheap value that each calculation owns. Its sizes come from tables that are parsed once and never mutated, so copies only hold a span, a name and two integers. With that in place, this function builds a local `CPipeCatalogue` and returns it in a `std::optional`, with `std::nullopt` when `materials::SelectListMaterial` fails. A null pointer no longer signals the failure. Callers that dereferenced the pointer probably need a look.

A lock around the shared instance would serialise every calculation, so I prefer separate values. I am also moving the duplicated "无此规格" format into `NoSuchSizeMessage` so every checker, including `CheckSupplyColumns`, produces the same text. A test should pin down that a selection on one catalogue is seen only by it and its copies. It should also check that an unknown name selects nothing on a fresh catalogue.